The history benchmark times its queries immediately after filling the database. At that point the query planners have no statistics to choose an index by. PostgreSQL's autovacuum collects them soon after a large change, but SQLite collects them only when asked. So the figures show a state that a running database may not stay in, and they leave open whether the slow cases come from missing statistics or from missing indexes. I want the benchmark to report each query figure both fresh and after statistics exist. Also, when its output goes to a file, each figure should appear as soon as it is measured, not only at the end.

Today `Measure` opens the database and stores the runs, the first ones one by one and the rest together. It then times five questions inline: one device's history over 50 devices, a release's newest 50 runs, a day summary of the last day, a per-day summary of everything, and a per-station summary of everything. Each result is printed with `name` as its prefix. All of this happens once, straight after the bulk insert, when neither planner has gathered statistics on the new tables.

The cause of the doubt is that a fresh database can pick a different plan than one that has been analyzed. PostgreSQL runs ANALYZE on its own through autovacuum, roughly within a minute of a large change. SQLite never does unless asked. A benchmark that runs right after insertion therefore measures SQLite in a state it may keep for its whole life, and PostgreSQL in a state it leaves quickly. Both are worth knowing, and the comparison shows whether statistics matter for these queries at all.

I will move the five timings into a function, `Questions`. It takes the name, the database, the run count and a suffix that is appended after the name in every line. `Measure` calls it once with an empty suffix, then issues a plain "ANALYZE" through a `QSqlQuery` on `history.Connection()`, then calls it again with " (after ANALYZE)". The same bare statement works on both SQLite and PostgreSQL, so no per-backend branch is needed. I am weighing three alternatives. Copying the block a second time would double the code and let the two copies drift apart. Analyzing before the first timing would lose the fresh figure, which is exactly what a SQLite user gets. Waiting for autovacuum would make the benchmark slow and non-deterministic, and would do nothing for SQLite. The comment at the call should say why ANALYZE is issued by hand.

Some things need a look or care. `Connection()` must be reachable from the benchmark; it probably exists on `HistoryDatabase`, but I should confirm that. The benchmark now uses Qt Sql directly, so its build target must link it, which is probably already the case through the history library. The result of `exec` is not checked. If ANALYZE fails, the second set of figures simply repeats the first set's conditions, which nothing in the output reveals and is worth keeping in mind. The "960 runs" in the last-day label follows from the 90000 ms spacing over a day. With a small RUNS argument there will be fewer runs than that, and the label stays as it is. The second pass also runs on caches warmed by the first, so part of any speed-up may be cache rather than statistics. That is worth remembering when reading the numbers.

Separately, when stdout goes to a file it is fully buffered, so a long run shows nothing until it ends. At the start of `main` I will set stdout to line buffering with `setvbuf(stdout, nullptr, _IOLBF, 0)`, so each printed figure reaches the file as it is measured. Every line ends in a newline, so line buffering is enough.

This is a benchmark rather than a unit test, so what needs pinning down is by running it. With a small RUNS it should print every question twice per backend, the second time with the suffix, for both SQLite and PostgreSQL. Redirected to a file, the file should grow line by line while the benchmark runs. The figures themselves are not asserted.